The slow-share test helper can only report the total bytes written through the mount. Tests of copies into a slowing share also need to know how many write calls were made and which write is under way. They also need a way to make the link drop in the middle of a large write. Without these, a copy that adapts its piece size to a link that slows cannot be exercised or checked.

Today SlowShare::BytesWritten opens the "written_bytes" control file that the FUSE side writes and parses it as a number, falling back to 0 when the file cannot be opened. The file system is gaining more numbers it reports in its control folder: "write_calls", "writing_bytes" and "dropped". It is also gaining three controls that arm a drop: "drop_at_write_bytes", "drop_to_bytes_per_s" and "drop_to_delay_ms". Rather than copy the open-and-parse code for every number, I am pulling it into one private Told(name) helper. BytesWritten, WriteCalls, BytesOfAWriteUnderWay and Dropped each become a one-line call to it. The header also needs the declarations.

DropInAWriteOf sets the new rate and delay before the byte threshold. The file system probably acts as soon as drop_at_write_bytes appears, so writing the threshold last means a write never trips the drop while the other two values are still the old ones.

A test should check the following. A write just under the threshold passes without a drop. The first write at the threshold reports its size as under way and as dropped while it stalls. Setting the rate back to 0 lets it finish, after which the write under way reads 0 and two write calls have been counted.